Today a system code whose index or galaxy number is too large for 32 bits does not fail. The number wraps to a small value and the code quietly names some other system, for example "2Abcqc3BOx4294967338" lands on index 42. Such codes should name nothing. Leading zeros should still be accepted.

Lookup in galaxy0's find reads the index after the prefix, and the "#n*" galaxy number, with plain str_int. As far as I can tell, str_int keeps accumulating digits into an int32 and never reports overflow. So 2^32+42 and 2^64+42 both come back as 42, 2147483648 comes back as INT32_MIN, and -4294967254 also lands on 42. The fix is for find to use a parse that says whether the value fit. I'd rather do that than make str_int fail, because other callers depend on it never failing. In find, a number that did not fit should give nullptr.

The test should pin down the baseline "2Abcqc3BOx42" resolving. It should pin down the wrapped forms, both positive and negative, the just-over-INT32_MAX value, and galaxy prefixes of 2^32 and 2^64, all returning nullptr. Finally, many leading zeros must still resolve to the same record as plain 42, because overflow has to mean the value, not the digit count.